The benchmark registrations keep their own copies of the same memcpy baseline loop. Each copy builds two images of one layout, copies the bytes on every iteration and reports bytes processed. Keep one shared version so every family measures its memcpy reference the same way and the copies cannot drift apart.

In several registerAll functions, each memcpy case builds a source and a destination image with vexbench::makeImage. It takes n from bytesOf on the source, runs std::memcpy followed by benchmark::ClobberMemory inside the state loop, and then calls setBytes. The copies already differ slightly: one seeds the destination with key 3 and the others use 2. That is exactly the drift I want to stop. I'll add a helper next to bytesOf in the shared header that takes the state, the size, the channel count and the depth. It uses seeds 1 and 2, and each lambda becomes one call. A free function is the better fit than a lambda factory because the callers already capture `l` and pass kSize. All they need to forward is the layout fields.

The measured behaviour should not change. The destination is overwritten before it is read, so its seed probably does not matter. ClobberMemory stays inside the loop so the copy is not optimised away, and setBytes still gets the same n. The header may need <cstring> for std::memcpy, so I'll check its includes. I'll also search for any other memcpy baselines that still use their own loop. A test should check that the memcpy cases still register under the same names and still report bytes processed for every layout.